The play tests work out the expected shuffle with their own copy of the shuffle rule. They count the moves, skip a draw that reverses the last move or runs off the board, and apply the rest to a bare board. Now that the rule lives in the engine's game, this copy can drift from what the window really does and still pass. The tests should take what the window must show for a given seed from the game itself, so there is a single definition of the shuffle. They should keep checking that Start, pressed once or twice, shows exactly that board.

Today the helper replayShuffle builds a bare engine::Board. It sets the grid size and tile pitch, fills it with myShokika and puts the blank in the bottom-right corner. It then draws a count with shuffleCount and keeps drawing directions with shuffleDirection, skipping any that isOpposite to the previous move or isRefused by the board, until it has enough moves. In effect it is a second, hand-written version of the shuffle. The window no longer owns that logic: its Command1_Click now calls m_game.stop() and formats the clock through engine::clockText, so the window drives an engine::Game. If the test keeps its own loop, the test and the game can disagree while both look plausible, and a change to the rule would have to be made twice.

So I replace the helper with one that asks the game. drawnShuffle makes a fresh engine::Game and calls start(n, …) with a lambda that pulls from the same UniformSource. It keeps the returned direction list and then plays those moves through game.apply(*game.moveFor(d)). At the end it reads game.board() as the expected board. Replaying the moves through moveFor and apply also checks that every direction start hands back is a legal move from the position it was drawn in. Dereferencing moveFor's result assumes it always yields a move for a shuffled direction. If it ever did not, the helper would fail loudly instead of quietly building a wrong board. I could just read the board straight after start, but then the move list would go unchecked, and the tests that look at the moves would trust it blindly.

Order matters in drawnShuffle. The Shuffle is built with an empty board and the moves from start, and the board is only assigned after the replay. The random stream also has to be consumed exactly as the window's game consumes it. startTwiceShufflesFromHome depends on this. It calls the helper twice on one ClockSeededSource, so the second call must pick up the stream where the first left off, and each call must begin from the solved position. A new Game per call gives that starting point, which matches the window restarting from home on a second Start.

The assertions in startShufflesAsDrawn go away: the move count between 100 and 100 + 5·n², and the first move being kFromAbove or kFromLeft. They describe the shuffle rule, not the window. Checking them here against the game's own output would make this file a rule test by the back door. Those bounds probably belong with the engine's tests of start; whether that coverage already exists there still needs a look. The window test keeps what it is for: after selecting size n and pressing Command2_Click, the board text equals the expected board's text.

I also take theProgramEndsWhenClosedDuringASlide out of this class. Its own comment says it only works as the first case in the process, because the main loop runs once per process before any window has closed. That makes it fragile inside a class whose case order it has to control. Where that close-mid-slide coverage should live still needs a look, so it is not simply lost.

The remaining callers switch to drawnShuffle with no other change: startTwiceShufflesFromHome, the size-3 case that records messages, and the timer-driven case with seed 14. The tests should still pin down that, for each seed and size in startShufflesAsDrawn_data, the window shows exactly the board the game produces for those draws. Pressing Start twice must show the second shuffle from home. Every drawn direction must replay as a legal move.